When System.ini cannot be loaded at start-up, the message "System.ini の読み込みに失敗しました！" gives no cause. It should say why, for example that the file is missing, is a folder or a FIFO, or ends before its Exit line. Users can then fix the right thing instead of guessing.

LoadSystemIni returns 0 both when platform::ReadWholeFile fails and when ParseSystemIni runs out of data before Exit. The caller cannot tell these apart, so it cannot explain the failure. ReadWholeFile can already report the reason for a failed read through an optional string, with values such as "missing", "is a folder" and "is a FIFO" that the tests expect. So I give LoadSystemIni an optional std::string* why that defaults to nullptr and pass it straight to ReadWholeFile. I keep the int32_t return and the "fields read so far stay changed" rule as they are, because existing callers should not need to change. When the parse returns 0, I set "ends before its Exit line". ParseSystemIni keeps its signature.

The caller that shows the message probably needs to pass the string and append it in parentheses. That still needs a look. The start-up failure tests should pin the exact text for each case: a missing file, a folder, a FIFO made with mkfifo, and a file without Exit. Each should have the boot answer pre-written so that no drawing-mode prompt appears.